The EXIF date formatting still runs on Qt: it takes a QString and a QLocale, composes the moment with QDate and QDateTime, and returns a QString. The rest of the presentation layer is moving to plain UTF-8 std::string with a Qt-free locale description, and this is one of the places that still forces Qt into that code and its tests. The date text should take UTF-8 text and the plain locale description and return UTF-8. It should give the same results as now: the same accepted years, the same handling of parts that run over, and the same date-only form at midnight.

Today ExifDateText takes a QString, a QLocale and, in a second overload, explicit short-date and long-time format strings. It reads six fixed-position parts (year at 1 for 4 characters, then month, day, hour, minute, second) through PartAt on a QStringView. PartAt trims spaces, accepts a sign and digits, and gives nothing otherwise. The function then builds a QDate from January 1 of the year, adding months and days, and a UTC QDateTime to which it adds seconds. It rejects years outside 100 to 9999, formats the date, and appends a space and the time unless the time is exactly midnight. FormatMoment tries a fast path for purely numeric formats and otherwise calls QLocale::toString. ShortDateFormat, LongTimeFormat and TimeSeparator also live here and read QLocale.

The callers are switching to std::string and a TextLocale, so the Qt types have to go. The locale-dependent work, meaning the derived formats, the time separator and the numeric-versus-named formatting, belongs with whatever builds the TextLocale from a QLocale and with the shared formatting code. The tests already get their locale through TextLocaleOf, so that conversion lives on the Qt side. Here I only need locale.shortDateFormat and locale.longTimeFormat, plus a FormatMoment that takes a Moment and a MomentFields selector. I still need to check that FormatMoment, Moment, MomentOfSeconds and DaysFromCivil are declared in the header this file already includes.

Part positions are counted in characters as Qt counted them, which means UTF-16 code units, and the input is now UTF-8. Indexing the UTF-8 bytes directly would shift the positions whenever the text holds non-ASCII characters. So I convert to a u16string first with a small decoder and keep the logic of PartAt on a u16string_view. Image texts are made valid UTF-8, so the decoder can stay simple; it just must not read past the end on a truncated sequence. std::u16string_view::substr throws when the start is past the size, unlike QStringView::mid, so PartAt needs an explicit check that returns nothing in that case.

For the arithmetic I replace the Qt calendar with a count of days from the year, month and day, times 86400, plus the hours, minutes and seconds. MomentOfSeconds then normalises that back into fields. The old addMonths/addDays path let month 13 or day 40 roll over, and a civil-days formula with the month folded in by its year should behave the same. I need to make sure DaysFromCivil handles months outside 1 to 12 and month 0 the way addMonths(value - 1) did. Negative parts should also roll backwards. Every part has at most four characters, so the 64-bit sum cannot overflow. The year bounds check then applies to the normalised year, as before.

The midnight test changes from comparing against QTime(0, 0) to checking that hour, minute and second are all zero, which is equivalent. The time is still appended after a single space. A GPS date of ten characters or fewer still reads only three parts.

Tests should pin down several cases: a German date with time, a date-only string giving no time, and overflowing parts such as month 13 or second 60 rolling over. They should also check that years just outside 100 and 9999 give nothing, and that non-ASCII text before a part does not shift the positions. Text shorter than a part's start must give nothing rather than throw. Results should match the old Qt output byte for byte.